The report windows still reach the spreadsheet grid and the database recordsets through a single catch-all `platform` namespace, even though the grid types and the recordset types are separate concerns. The report code, starting with the courtesies report (RepCortesias), should refer to each where it now lives: the grid namespace for grid types and the central database namespace for recordsets. This keeps the reports building and makes their dependencies clear.

RepCortesias currently names its grid types through `platform`. That covers the `using platform::GridRange` declaration, the `platform::Grid*` it takes from `grid()` in `disenoHoja`, and `platform::GridCellType::Currency` on the amount column. Its `Buscar` also holds the query result from `forms::abrirConsulta` as a `platform::RecordsetPtr`. The grid pieces and the recordset pieces are being split into their own namespaces, `grid` and `centraldb`. So every one of these spellings has to move, or the file stops compiling once the old names go away.

The fix is a plain requalification: grid types under `grid::`, the recordset pointer under `centraldb::`. I considered adding a blanket using-directive, or aliasing `platform` to the new names. That would hide which layer each type belongs to, which undoes the point of the split, so I'll spell the namespaces out as the sibling report files are doing. Behaviour stays the same. The column layout, the currency formatting, the SQL, and the setDataSource/nullptr pattern that leaves rows as static content are all untouched. One thing to check is that `forms::abrirConsulta` actually returns `centraldb::RecordsetPtr` now. Another is that the local `grid::Grid* g = grid();` compiles: the member function `grid()` could shadow the namespace name inside member scope. A qualified name like `grid::Grid` looks up only namespaces, classes and enums before `::`, so it should resolve, but I still need to confirm it builds. No new test is needed beyond the report building and filling its sheet as before.